The protocol layer's device model and the configuration editor each keep their own hand-written list of served BACnet object types. The two can drift apart silently. The protocol's list should be published once, so the editor can check at compile time that it offers exactly the types the device answers for.

Today the device model's source file has a private Served_Types array that it uses twice. Known_Object_Type walks it. Read_Device also walks it to set bits in Protocol_Object_Types_Supported, on top of the Device bit. Separately, the editor keeps its own Types array of names and numbers, with a static_assert only on its size against Object_Type_Count. Nothing ties the two sets together, so adding a type on one side would not be noticed.

I'll move the array into the header, next to the object_type constants, as an inline constexpr array. Other code can then reach it as bacnet_ip::Served_Object_Types. In the device model file I'll delete the private copy and point both loops at the header array. The editor can then check at compile time that its catalogue has the same size and contains every served type. Order must not matter, because the two lists are ordered differently. The Device itself stays outside the list. Tests should probably confirm that the bitstring and the known-type check behave as before.